The enum values in the code are written in a mix of casings. RegRoot, FamilyKind, RegValue::Type and the test sandbox's Clients all use bare PascalCase names such as CurrentUser, Chromium, String and Cleared. The project's style for constants wants a k prefix. This pure rename should bring every enumerator in line, so the naming reads the same everywhere and new code has one clear rule to follow. Behaviour must not change at all.

In this file, registered_browsers walks three pairs of registry roots: current user on its own, local machine on its own, and the 32-bit local-machine view read with local-machine values. family_row looks up the file name in CHROMIUM_FAMILIES and then FIREFOX_FAMILIES and tags the match with FamilyKind::Chromium or Firefox. discover_targets uses that tag to pick chromium_targets or firefox_targets. All of these use enumerators without the k prefix that the rest of the constants carry. Fixing it means renaming the enumerators in their declarations. Every use must follow in the same step, because a scoped enum with the old names will no longer compile. Keeping old-name aliases would leave two spellings in place and defeat the point of the rename.

The rename reaches beyond this file. The registry serialization switches on RegValue::Type and RegRoot. The test sandbox has its own Clients enum, its kAllRoots array and its check on the current-user root. The registry and family tests also use these names. The declarations of RegRoot, FamilyKind and RegValue::Type probably live in platform headers that I still need to update and search. Nothing about the walk order, the pairing of key roots with value roots, or family matching changes. The existing tests in FamilyRow and RegisteredBrowsers should pass as they are once their spellings are updated. A clean build plus the current suite is the proof that nothing moved.